The intraday chart's volume-ratio and strength panes draw their own frame, grid lines and labels, and map values with their own formula. Because of this they look different from the charts' other indicator panes, and their curves can run up into the caption strip. These panes should use the same scale box and the same value-to-y mapping as the other charts, with each curve kept below the pane's caption.

Today ValueToY in this header does its own linear mapping. It returns bottom - 1 when the range is not positive or the value is not finite, and clamps the result to top + 1 .. bottom - 1. DrawScaleBox frames the pane and places five dotted lines at sixths of the full height, so nothing is reserved for a caption. Plotting from pane.top therefore lets the highest value of the volume ratio land on ratio.top + 1, inside the title strip. I am renaming my helper ClampedY and having it call the shared chartdraw ValueToY, which takes minimum, maximum, bottom and height and reports failure. On failure ClampedY still falls back to bottom - 1 and keeps the same clamp. The new name avoids clashing with the chartdraw function.

DrawScaleBox hands its drawing to DrawIndicatorTitle with a 17-pixel caption strip. The ratio and strength panes pass pane.top + kPaneTitle - 1 as the top. The price curve in DrawCurves keeps the full pane. The test should pin the day's highest ratio point at ratio.top + 17, the scale's top line.